The main editor window manipulates the world store's editing state directly. It sets the current room, the pending New Room flag and the next free number itself, and it validates and inserts rooms on UPDATE. This is room logic scattered in UI code that cannot be exercised without the window. Move it out so the window only gathers fields and shows results.

Today TEditMain writes store_.current, store_.newRoomPending and store_.nextFreeVnum as public fields. btnwld_UpdateClick checks that the fields are non-empty, parses the number strictly, rejects numbers below zoneStart and builds the room via fillRoomFromEditor and initNewRoom. It then inserts the room in order and registers it as unplaced on the map. directionClick does a similar register after addDefaultRoom. I'll give the window a RoomOperations member, rooms_, that owns these rules. The window then hands over a plain RoomEntry holding the raw number text, name, description, bitvector and sector, and switches on the outcome.

WorldStore gets accessors (current(), setCurrent, beginNewRoom, endNewRoom, nextFreeVnum) so no one pokes its fields directly. notify also becomes private. Every call site in the navigation code has to move to current(). Tests should pin down that UPDATE rejects empty fields, non-numeric text and numbers below zoneStart. They should also check that an abandoned New Room clears the pending state and that new or default rooms land in the map's unplaced list.